If a headless Pavlune run dies or is killed while it is armed, the night is gone. Nothing remains to say which stop was set, so nobody stops the mount at its minute. I want the armed night kept on disk next to pavlune.ini, and `pavlune --headless --resume` to take it up. If the minute has already passed, it should stop at once. Otherwise it should wait for the minute. A missing, truncated, altered or other-version file must be refused with its reason and left untouched. It must never be half-trusted, because acting on it moves real hardware.

Right now `--headless` only knows how to arm. Started bare, it exits with code 2 and says "--headless には --arm が要ります". An armed night lives only in the running process. Once that process is gone, no later start can tell what it was waiting for. Other modes that need the night, resume and a guard, are being added alongside. So the bare-start refusal in needsArmAndSettings has to name all three: "--headless には --arm、--resume、--guard のどれかが要ります".

The night goes into its own file, pavlune.night. A natural alternative is to write extra keys into pavlune.ini. That file is read forgivingly, though, so a half-written one would quietly yield a partial night. I would rather have a first line naming the format and version, key=value lines after it, and a checksum at the end, so the whole file is accepted or refused. The file should be written atomically, and removed when the night ends.

The parser is tested without processes, using night_bytes and parse_night. A sample night with a two-line command must come back equal to what was written, except that the command is stored collapsed by single_line. The data rows pin each refusal reason:
- half the bytes, or the last five bytes chopped, gives "途中で切れているか".
- flipping mode=1 to mode=2 gives "書き換えられています", which is the checksum doing its job.
- "pavlune-night 0" names the other version.
- a desktop entry or an empty buffer gives "夜のファイルではありません".

Every refusal also has to carry the path it was given, and leave the night at its default value so nothing half-filled leaks out.

For resume, the headless tests already control the clock and watch a pseudo-terminal for the two stop bytes.
- **Minute already missed.** The night is armed at 21:00 for 21:30 and started at 21:42:10. The stop should arrive within 15 s and the process should exit 0. The log should say "残っていた夜を引き継ぎます (21:00:00 にタイマー実行、プロセス番号 4242)".
  - In the armed phase it should also say "自動停止が遅れました" with "12 分".
  - In the stopping phase it should say instead that the previous program ended mid-stop.
  - The command is turned off for these runs.
- **Minute still ahead.** Started at 21:29:54, the stop bytes must come between 5.9 s and 8 s after start, with no lateness message.
  - While it waits, the file on disk must already name the new process's pid.
  - The file must still keep the original armed time, so a second crash can again be taken up.

Refusals for resume exit with code 1 and must not touch the mount.
- With no file, the message is "引き継ぐ夜 (pavlune.night) がありません".
- With a file cut to 60 bytes, the message gives the truncation reason. The file stays byte-for-byte as it was, because it is the user's evidence and maybe their only record.
- The pty stays silent in both cases.

Every successful ending, including the existing stopsAtItsMinuteAndExitsZero, must leave no pavlune.night behind. Otherwise the next resume would fire a second stop for a night that is already over. The code that arms, stops and disarms still needs a look to make sure each path writes or removes the file. The same goes for the window side, which probably shares the core.